When a serial-log line's text quotes the current date-time, the line's HH:mm:ss prefix is read from the clock separately and can disagree with the quoted date, for example across a second boundary. Such a line should show one consistent time in both places.

Right now SerialLog::Write takes only the text and stamps the line with NowDateTime() at the moment it appends to the file. A caller that formats the current date into its text reads the clock once for the text, and Write reads it again for the prefix. The two readings can straddle a second, so the prefix and the quoted date disagree. I'll add an overload of Write that takes the Date to stamp with. The existing one-argument Write then forwards Now(), so plain callers keep behaving as before. A dated caller can take a single Now() reading and pass that same value both for the text and for the prefix.

The prefix format stays HH:mm:ss via at.toDateTime(). The host interface and the simulator link gain AddDatedLog(int textId) to use this. Those implementations still need to take one Date and hand it to both places.

A test should fix a Date, write a dated line, and check that the prefix equals that date's time of day. That is better than comparing against a clock reading taken afterwards.